When a channel dialog opens, it sizes each edit box by measuring every text the field can ever hold. That is a very large number of strings (every slider index, every delay in the coldest and warmest air). Sizing should only use the texts at the ends of each run. The boxes must still fit every value, and opening must not do needless work.

Right now BoxTexts(int text) in this dialog logic returns every text an edit 0..11 comes to hold, apart from one being typed. That covers each value as the dialog opens, each value a slider or a drag on the curves writes, each value Enter rewrites typed, and the distances in the coldest and warmest air from EveryDelayText. The EQ and InDel logics do the same, and so does NumEdit::RangeTexts. Their dialogs pass all of it to FitEditToTexts. Within a run of values the widest text should sit at one of the ends, so measuring the whole run is waste.

I'm giving BoxTexts a BoxValues parameter that defaults to Every, so existing callers and tests keep the full list. The dialogs' OnInitDialog will ask for Ends. BoxValues comes from the model's ChannelScales header, so this header needs it in scope. The sibling logics and EveryDelayText take the same parameter. This comment should say which list is which.

A test should pin down that for every fitted box the Ends candidates, measured in the box's font, are as wide as the widest of the Every texts. Mixed signs, or a run that is not monotonic in digit count, could break that.